The object that gives each transfer screen its queries, masters and document building is called a "spec" everywhere: the type, the header it lives in, the screen's accessor and member, and the names used in tests. "Spec" reads like a test specification or a requirements document, and new readers misread it that way. It is really the definition of a screen, and the screen's own comment already describes it as what a screen "is". I want it renamed throughout to say that, including the tests, so the code and its comments speak the same language. Behaviour must not change.

At present TransferScreen takes a const ScreenSpec& in its constructor, keeps it as spec_, and gets everything screen-specific from it. That covers the title and frame caption from Design(), the column query, the listing query, the listing's bound columns, the report name, and whether the export reopens the connection. The header exposes it through Spec(). Tests subclass it as PlainSpec, and the damage-injection test helpers DamagingSink and DamagingConnection hold a ScreenSpec& named spec_. It works fine. The name is the only trouble: "spec" in a test-heavy codebase reads as "test spec", and the header comment has to explain that "a screen is its spec".

I'm renaming the concept to ScreenDefinition. That is a rename of the type, the header it comes from (the screen header moves its include from screen_spec.h to screen_definition.h), the member to definition_, the constructor parameter, and the accessor from Spec() to Definition(). The comment becomes "a screen is its definition". I could keep a ScreenSpec alias for a while to make this smaller, but the type is internal. Every user is inside the project, so an alias would just leave two names for one thing. A clean rename is better. Callers of Spec() need updating to Definition(), and I still need to search for those, since I don't know them all offhand.

In this test file the work is mechanical but wide. PlainSpec becomes PlainDefinition, deriving from ScreenDefinition. Its inner Builder holds a const PlainDefinition& definition_ and calls definition_.build. SendEachRow takes a PlainDefinition& definition and sets definition.masters and definition.build. The fixture member spec_ becomes definition_ and is passed to the TransferScreen built in the fixture. The standalone GetData test and the report-capacity and sink tests build their own screens, and they change the same way. Some initializer lists for MasterStep get reindented because the longer name shifts the alignment. I'll let the formatter do that rather than hand-align.

One ordering detail is worth keeping. In the fixture, definition_ must still be declared before screen_, because screen_ binds a reference to it at construction. Renaming in place keeps that order. The constructor comment still says the definition outlives the screen. In the sink test the screen is built before SendEachRow fills in the definition. That still works because the screen holds a reference, not a copy, and the rename doesn't change that.

Anything else that includes screen_spec.h or names ScreenSpec has to move too. That means the concrete screen definitions and the demo/damage tests, plus any build file listing the header or source. I'll grep for "Spec" and "spec_" across the tree once I'm done. I want no stragglers, and I don't want to accidentally rename unrelated uses of the word.

No new test is needed, because behaviour is unchanged. The existing suite is the check: refusals counted and logged, duplicate keys within a run not resent, amount differences beyond round-off, stop handling, report-capacity cutoffs, sink routing, and skipped or unbuildable documents. All of it should pass unmodified except for the names. If anything fails, it means a reference was rebound or some logic slipped into the rename, and that should be fixed rather than the test adjusted.